A reader that only needs to copy a shared memory block once has to map it fully and then tear the mapping down. We want a way to hold an existing block by name and copy bytes out of it without mapping it. It should fail clearly when no process holds the block or when the block is too small.

Right now the shared block class has a single entry point, Open. It creates the named block or attaches to it, requires it to be at least `size` bytes, and maps exactly `size` bytes of it. IsOpen reports whether FData is set. A one-shot reader still pays for the mapping and its removal. Worse, if the block no longer exists, Open quietly makes a new empty one. I want two things instead. OpenExisting should hold the block without mapping it, fail with ENOENT when no process holds it, and fail with EINVAL when it is smaller than `size`. Read should copy Length bytes from Offset and refuse any range that goes past the opened size.

One edge case is a block that still exists but that nobody holds any more. Open would create that block anew, so OpenExisting removes it and reports ENOENT. Since FData stays null on this path, IsOpen keeps meaning "mapped by Open", and I'm noting that in a comment. Read's bounds check should be written so that Offset plus Length cannot wrap around. Close still has to release a block held this way, which needs a look. Tests should pin down ENOENT for an absent block and EINVAL for an undersized one. They should also check that an out-of-range Read returns false and that a normal Read returns the bytes the writer put there.